Two test files each define their own Resize struct and a Step variant of QByteArray or Resize, and each repeats the same loop that feeds bytes to a ScreenModel or resizes it. Tests should share one definition so the step format and how it is applied cannot drift apart.

At the moment this file and the screen-resize test each declare a local Resize with rows and columns and a Step that is std::variant<QByteArray, Resize>. Each also has its own dispatch: std::get_if for the bytes and a call to model.feed with constData and size, and otherwise model.resize with the Resize's rows and columns. The two copies are identical. Any new kind of step, or any change to how feeding works, would have to be made twice. I'm moving the types into a shared test header, in a testing namespace, next to a single apply(model, step) that does this dispatch.

Each file pulls the types in with using-declarations, so existing step lists still compile unchanged. Here run() becomes a loop over apply. In the resize test, apply takes the place of the inline branch but keeps the per-step cursorOnScreen check. The <variant> include moves out of both files. One detail needs care. Inside shellglass, the name testing means shellglass::testing, while gtest's namespace has to be written as ::testing, and the resize test already spells it that way. The existing tests should keep passing as they are, and that is enough to confirm apply behaves like the old branches.